Tests can only write plain sound files today, so anything that reads compressed input (MPEG layer II, MP3 at a constant or variable bit rate, files with title or artist tags) goes untested. The test support should be able to produce such files on demand, so that decoding and metadata handling get covered.

This header is test support. It holds helpers such as `joined`, `writeSound`, which writes a sound to a path, and `readSound`, which reads a file back as-is, along with fake devices that tests drive on their own thread. None of them can make an encoded file. To test decoding I need fixtures in libsndfile formats, and I want them generated at test time rather than committed as binaries. I am adding a single `writeEncoded(path, sound, format, variableRate, title, artist)` instead of one helper per format, because tests differ only in format code, rate mode and tags. Format 0 is a special case meaning MPEG layer II written through twolame, which probably cannot go through the ordinary libsndfile path. The defaults (constant rate, empty title and artist) keep simple calls short, and the `std::string` parameters need `<string>` included.

The implementation file needs the matching definition. It should probably report failures the same way `writeSound` does, through the io_error machinery, and that is worth checking. The variable-rate flag presumably matters only for MP3, so what it does with other formats needs to be settled. Tests should round-trip each format: the decoded length should come out close to the original, and the title and artist should be read back when given and absent when left empty.